Five operations are missing: converting dates to one form, listing business days, replacing legacy characters and converting to kanji numerals, plus a line-rules option for byte folding. They need a sixth tab. The hostile-CLI test under a 2 GB cap must also cover them at their largest input size.

The hostile CLI test walks a table of operation codes, each with an input kind and a settings string, and runs each operation at its largest size under a 2 GB cap. Today the table stops at code 41, byte folding with Combo65=1. The new set6 operations (42 to 45) and the Check5(5) line-rule option on 41 are registered elsewhere but get no stress run here, so a memory blowup in any of them would go unnoticed.

I add a second 41 row that turns on Check5(5). I add 42 with a Japanese-era date form and Check6(0), and 43 on "one" input with Combo67=999, Combo68 and two Check6 boxes. I add 44 with the legacy-replacement choice and 45 on digits with the kanji-numeral mode. Values that hold parentheses or spaces get single quotes so the shell keeps each one as a single argument. The test should show that every case finishes within the cap.